When a stop reaches the agent, from an uninstaller's "/STOP=0" or a monitor's wm_ShutDown, the announcement window stays open until a user closes it. So does a question box. Often no user is there, and the agent cannot end. A stop should close an open announcement, count it as not shown, and keep any new one from appearing while the stop holds.

Today an announcement opened through the inform window runs its own message loop until the user dismisses it. Nothing in that loop checks whether the agent has been told to stop. The question boxes are getting a modal stop check, SetModalStopCheck, which probably lives in KMsgBox, and the announcement should honour the same check rather than grow a second mechanism. That way one installed predicate stops every modal wait. The check is probably tested once per message, so an open window only notices the stop when something arrives. The test therefore posts a WM_NULL to the window's thread after setting the flag. An announcement closed this way must report false from Drive, as if never shown. The window class must be unregistered afterwards, the same as on a normal close.

In this file I include KMsgBox.h for SetModalStopCheck and add a test with a global atomic flag as the predicate. It pins down three things. First, the open window disappears on its own within the polling bound of 300 sleeps of 10 ms. Second, Drive returns false and ClassRegistered is false afterwards. Third, a later Show while the stop still holds returns false, and the 3000 ms MsgBoxWatchdog on kInformClass never fires. The test must then clear the check and reset the flag, so other tests run without it.